When a driver install or the backup window ends with an exception, the main window stays in a broken state. The busy flag that guards the shared device lists stays set, the wait cover stays over the window, and devices that were hidden for the install run stay hidden. After that, scans and other actions refuse to start until the program is restarted. The main window should always get its state back when these runs end, whether they finish normally or fail part way.

Today DoInstallDriver sets FScanThreadWork, calls ui::ShowWait, runs FDrvInstallForm->DoInstall, and then undoes each step by hand: CloseWait, clear the flag, and unhide the rows in keptOut. OpenBackupWindow does the same around ShowBkp. If DoInstall or ShowBkp throws, none of the undo runs. FScanThreadWork stays true, so StartWorker refuses every later scan. The cover stays up, and the kept-out devices stay Hidden in FDrvList.

I want the undo tied to scope, not to reaching the end of the function. For the flag I'll add a small RAII guard in the anonymous namespace that sets the referenced bool on entry and clears it on exit. For the cover I'll use the ui::TWaitScope being added alongside. It shows on construction and calls CloseWait in its destructor. CloseWait now counts covers, so a dialog opened over another shares one cover instead of tearing it down early. The unhiding of keptOut becomes a local struct with a destructor over FDrvList and the row list. I could have used try/catch with a rethrow, but that copies the cleanup into two paths, and these two functions are the same pattern. Destruction runs in reverse order: rows are unhidden first, then the cover closes, then the flag clears, whereas the old sequence unhid the rows last. In DoInstallDriver the guards sit in an inner block, so SayOffersGone and the rescan logic still run after the state is restored, as before.

A test should make DoInstall throw and then check three things: FScanThreadWork is false, the cover count is back to zero, and the kept-out rows are visible again. The same test should cover ShowBkp throwing. Nested covers, such as an About dialog over the wait, should still close only on the last CloseWait.